The database layer source and several neighbouring files do not follow one consistent layout. Some short `if` bodies sit on the same line as the condition and others do not. Constructor initializer lists are packed onto continuation lines. Trailing comments are padded by hand, and include order varies between files. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want these files brought into line with the project's agreed formatting style, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the database code is written in a compact, hand-tuned style. Guards such as `if (done_) return;`, `if (message.isEmpty()) message = ...` and the `throw fromSqlError(...)` checks after `prepare` and `exec` are one-liners. The `DbError` constructor packs four member initializers onto one line and the fifth onto the next, and closes with an empty body on separate braces. `InjectFailureAfter` is a four-line function whose body is a single assignment. The `depth` field in `ThreadConnections` has its trailing comment padded with extra spaces to line up with its neighbours. None of this is wrong, but it is not what the formatter produces, so every touch to this file risks reflowing nearby lines.

The cause is simply that the file was written before, or without, a consistent formatting pass. The same drift shows up in other sources. The date helpers and the config checks use the same one-line `if` pattern. A test file lists its includes out of alphabetical order, uses multi-line short `for` loops, and pads comments with two spaces. So this is a project-wide cleanup, and this file is one part of it.

I could loosen the formatting rules until they accept the existing code, but the existing code is not self-consistent: some guards are already split and others are not. Matching it would mean rules that no tool can reproduce. Running the formatter and accepting its output is the only option that stays stable afterwards. The style it produces breaks every `if` body onto its own line. It writes initializer lists one per line with leading commas and an inline `{}`. It collapses a trivial function like `InjectFailureAfter` onto one line, and it reflows long braced lists, such as the pragma list in `forThread`, after the colon of the range-for. It does allow short `for` loops on one line, as in the test's `for (auto& a : base().attributes) a.err = 0;`. That differs from how it treats `if`, and I accept it as given rather than hand-adjusting it.

The main risk is an accidental token change hiding inside whitespace churn. I need to confirm that string literals stay byte-for-byte identical, especially the Cyrillic messages such as "Ошибка базы данных" and the ThrowDamaged texts. Those messages reach users, and a test may compare them. The same goes for the pragma strings, the `kalvor-db-%1` connection name pattern, and the injected "database or disk is full" error. Trailing comments such as "the old base's empty date" must stay attached to the statement they describe once it moves to its own line. Reordering includes in the test file can expose a header that relied on an earlier include. It probably does not here, but the build will tell me.

Beyond this file, the same pass belongs in the date helpers, the config validation, the month-change test and any other sources the formatter touches. It makes sense to land them together, so the codebase reaches a single consistent state at once rather than partly formatted.

For verification, nothing new needs a unit test, since behaviour must not change. The existing suite has to build and pass unchanged, including the tests that go through injected failures, transactions and month change. I would also like a check that running the formatter over the tree yields no further edits, so the layout cannot drift again.